The tests reach menu commands by bare numeric ids such as 57643, 57602 and 32850. They also reach recent-file entries by adding a raw base id. This makes the tests hard to read and fragile. Tests should name commands symbolically and reach recent-list entries by their position.

In this file the save/reopen test uses f.Action(Commands::kFirstRecentId) three times: to check that the first recent entry is visible, that its text contains "song.qly", and to trigger it after Close. That spreads the id arithmetic for the recent list into the test body. The recent entries are not commands of the table, so looking them up through the same Action(nId) used for table commands blurs what kind of thing is being fetched. Other tests call f.Action and f.Trigger with literals like 57643, 57602, 57603, 57604 and 32850, where the ECommand names (Undo, Close, Save, SaveAs, ReceiveDump) say what is meant.

I will give the fixture a RecentAction(int nIndex) helper. It computes Frame().Action(Commands::kFirstRecentId + unsigned(nIndex)), so the base id lives in one place. Here I call it with index 0. Across the tests, numeric ids become ECommand values. The assertions themselves stay unchanged: visibility, the "song.qly" text, and that reopening restores the kick variation 7. They should keep passing as before.